The transport, header and diagnostics tests carry more than they need to. Two helper types are written out as full classes with explicit public sections. The echo server builds its reply field by field. The diagnostics tests install their own capturing sink by hand and repeat checks that every request suite already makes, such as the category and file:line prefix. The wanted outcome is a shorter diagnostics suite that keeps only what is particular to the sink: long lines survive whole, category names render, and the default sink writes only severe lines. The suite should stay as easy to read as the other suites.

Today `Diagnostics.SinkSeesFormattedLinesAndCanBeRestored` swaps in a lambda sink that records category, file, line and text. It formats one FENX line and one SEVR line that is 600 characters long, then puts the previous sink back. A second test, `DefaultSinkWritesOnlySevereLinesToStandardError`, sets a null sink and captures stderr. The prefix formatting it checks is covered wherever a request suite compares its `DiagCapture` lines. That includes the proxy tests, which already capture that way. So the only things this file should prove are the sink's own rules. I want one test named for what it checks: a long line stays whole, and the default sink writes only severe lines.

I'll use `DiagCapture` in a scope rather than a hand-made lambda. Its lifetime handles the restore that the old test did by hand with `SetSink(previous)`. I'll put the 600-character string first and follow it with a `%ld` argument, both in one INFO line. The expected text is then exactly the 600 x's plus " and 5". That checks both that nothing is cut and that formatting still works after a long argument. That is stronger than comparing only the size of the old line. `Texts()` gives the texts without prefixes, which is all I need. `CategoryName` still needs FENX and the fallback for an unknown value 9, which renders as "DIAG9". I'll assert those directly, since the recording lambda no longer exercises them. The stderr half continues in the same test once the capture scope has closed. Its `previous` sink becomes const.

For the helper types, `Caller` and `EchoVersionServer` have only public members, so plain structs say the same thing with less. The echo reply can be one aggregate, `TRpcReply{true, 0, header.GetObject() * 1000 + value, {}}`, written the same way the proxy failure table writes replies. Before writing it I need to check that a default-constructed `TRpcReply` really means delivered with a zero error. If the defaults differ, the version round trip would change meaning without anyone noticing.

Coverage should not be lost. The 600-character case now goes through the capture helper instead of a custom sink. I should confirm that `DiagCapture` does not truncate lines itself. If it did, the test would be checking the helper rather than the library. The prefix and category formatting move to the request suites, and they still assert full lines there. This is worth a quick check before I drop the old expectation. The severe-only stderr assertions stay as they are.